Today only the application-modal message box hands the keyboard focus back when it closes, and only by reactivating the window that was active. The non-modal message box, which sits beside the other windows, leaves focus wherever it lands. Both kinds should return focus to where it was before the box appeared, so keyboard and screen-reader users can carry on without hunting for it.

ShowApplicationModal keeps a QPointer to QApplication::activeWindow() and calls activateWindow() on it after exec(). That brings back the window but not necessarily the widget inside it that had focus. ShowBesideOtherWindows restores nothing at all: it runs its own QEventLoop until finished and returns. The source file dialog needs the same focus return, so I want one shared guard object in support/FocusReturn.h rather than a third hand-written copy. It records the focus when it is created and restores it when it goes out of scope. I put one at the top of each show function so it covers exec() and the local loop alike. That also covers early returns, and it drops the manual wasActive code.

Edge cases: the remembered widget or window may be destroyed while the box is open, so the guard probably has to hold a QPointer and do nothing if it has become null. A test should open each kind of box from a focused widget, close it, and check that the same widget has focus again.